When an exported mesh has polygons whose outlines cross themselves, the triangulator cannot cover them with triangles of their own turn. It quietly cuts them in the order of their corners, so the output geometry can look wrong and the user gets no hint why. Writers that triangulate meshes should warn, naming the node and how many polygons were affected.

MeshFor in KDuzWriteMeshes hands eMesh attributes to converter->TriangulateMesh and caches the result in mMade. Patches and NURBS go through their own paths. Nothing about self-crossing polygons comes back to the writer. The converter now counts these polygons for the last mesh it triangulated and exposes the count through GetUncoveredPolygonCount. That count is overwritten by the next triangulation, so I read it right after TriangulateMesh and store it per made mesh in a new map, mUncovered. I only store it when the mesh is non-null and the count is above zero. I key the map by the made mesh rather than returning the count from MeshFor. That keeps MeshFor's signature intact and lets a writer ask later with UncoveredPolygons, which returns 0 for anything not recorded. This probably covers a shared mesh that MeshFor hands back from mMade too, since the count stays tied to that mesh. Clear has to empty mUncovered along with mMade, or the pointers of destroyed meshes would linger and could match new ones.

The wording should be the same across the Collada, 3DS and DXF writers, so I put it in one free function, KDuzUncoveredPolygonsText. It takes what the mesh belongs to (node or block), its name and the count, and it handles the singular and plural sentences. A test should check that a bowtie polygon produces a count of one and the singular text. It should also check that a clean mesh gives no warning and that Clear resets the counts.